The region boxes drawn over the source page can't be reached by screen readers or other assistive tools today. Only mouse users can find or pick a region. Each box should show up as a named button at its place on the page. Pressing it should select that region just as a click does.

Today SourcePageView draws the boxes itself and takes hover and clicks through updatePointer and the mouse handlers, which drive RegionLink. The accessibility tree sees one plain widget with no children for the boxes, so assistive tech has nothing to name or press. I plan a separate accessibility helper, installed from the constructor, that builds one child per visible box. It needs to read state the widget keeps private. So overlayShown moves to the public section, and I add shownPage for the converted page, its regions and its deskew angle. I also add selectedRegion and selectRegion. Both just forward to link_, so pressing a box goes down the same RegionLink path as a click and nothing is duplicated.

Edge cases: when the regions are hidden, or no page has been converted, there should be no children. Any child handed out earlier should then turn invalid. The test should check, for a loaded page, the child count and the header's name, role and rect size. It should check that the press action selects id 4 and that indexOfChild round-trips. Last, turning the regions off should leave no children and an invalid table interface.